Several parts of the codebase each keep their own copies of small ASCII helpers: digit tests, hex-digit values, trimming trailing whitespace, and the UTF-8 replacement character. In the ClickHouse client detail code, these local copies should go, and it should use the shared ASCII helpers, so the behaviour lives in one place.

In this translation unit, is_digit is a hand-written check for '0' to '9'. trim_trailing_whitespace loops, stripping '\n', '\r', ' ' and '\t' off the back of a string_view. The common ASCII header is gaining an is_digit, and it already offers a trim_back that takes a set of characters, since the header-callback code also calls it. So I can include common/ascii.hpp, bring is_digit in with a using-declaration, and keep trim_trailing_whitespace as a one-line wrapper over trim_back with " \t\r\n". The wrapper keeps the existing call sites and their name unchanged.

The character set must match the old loop exactly: space, tab, CR and LF, and nothing else such as '\v' or '\f'. That assumes trim_back strips any trailing run of those characters, including an empty input, and the same input should give the same result as before. A test should check that mixed trailing "\r\n \t" is stripped, that leading and inner whitespace stay, and that an all-whitespace string ends up empty.